A 1★ or 2★ weapon's level rows stop at 70, but the level slider goes further, and older builds may have saved a higher level. Any level with no matching row currently computes as all zeros, so such a weapon shows zero attack and zero substat above 70. The weapon should instead behave as it does at its highest row. Levels below the highest row that have no row should still read as zero, and a custom weapon with no rows should stay unaffected.

Today `levelRow` and `hasLevelRow` ask `levels_.find(level)` only for the exact decimal text. A miss falls through to `emptyLeveldata()`. For a weapon whose rows end at 70, every slider value from 71 upward misses, and `getAtk`, `getCritical` and the rest all return zero. I want a single lookup that both functions use, so that they agree. It tries the exact row first. On a miss, and only when the level lies above the weapon's highest level, it returns the highest row. I'd rather not clamp the level to the nearest existing row in general, because a gap below the top, such as 69 in a weapon with rows 1 and 70, should still read zeros as before. Text rows like "60+" are probably not plain numbers to the index, so the highest must come from whatever the index treats as numeric. `levels_.highest()` gives me that.

The constructor records `highestLevel_` and `highestRow_` once from the index. With no rows, `highestLevel_` stays at the int maximum, so no level is ever above it and a custom weapon keeps reporting no row. A test should pin down these cases: level 1 and 70 read their rows, 69 reads zero, 71 and 90 read the row at 70, "60+" is never picked as the highest, and the custom weapon's `hasLevelRow` stays false at every level.